The metronome code that works out which of its two run sets is playing repeats the same low-level read of its state word in several places. Each copy has its own mask and cast, which makes the logic hard to follow and easy to get subtly wrong. The check, at preparation, that every sound a run will play has an audio file is also a long inline block in the middle of run preparation. I want both made easier to read and reuse. Behaviour must stay exactly the same: the same start codes, the same logged message, and the same engine handling.

Today the playing set is read as `_state.load(std::memory_order_acquire) & 1` in many places. That covers both `Current()` overloads, `Continue`, `CancelContinuation`, `Fail`, `SongHeard` and `PlaysSong`. Some of these cast to int and some keep a `std::uint32_t`. In `Continue`, `playing` is an unsigned value used both to pick the free set (`playing ^ 1`) and as the low bit OR'd into the new state with a waiting flag. The bit's meaning, "the set that plays, 0 or 1", sits only in the reader's head.

I'll add a private `PlayingIndex()` next to `Current()` in the header. It does the acquire load, masks bit 0 and returns an int, with a short comment. `Current()` and every other site above then call it. The memory order stays acquire everywhere, so the ordering against the timer thread does not change. In `Continue`, `playing` becomes an int, and the store casts it back to `std::uint32_t` before OR-ing in `WaitingAtBarLimit` or `WaitingAtBarLine`. The waiting value now gets its own named local, which makes the store line easier to read. The value written is the same as before.

The other part is in `Prepare`. It sets `_soundWithoutFile` to -1 and then builds a voice mask. The mask starts from `VoicesUsed()` and adds `BeepVoice` when the speed trainer is on with beeps, and `CountInVoice` when count-in ticks remain. The code then walks the voices, and on the first one whose sound the engine cannot play it records the voice, logs the error and returns `Fail(index, SoundHasNoFile)`. I'm moving the mask and the loop into a static `FirstSoundWithoutFile(strategy, settings)`. It logs and returns the voice, or -1. `Prepare` assigns the result to `_soundWithoutFile` and calls `Fail` when it is non-negative. The member ends up with the same value in both outcomes, and the log is still written before `Fail`.

Making the helper static, taking a const strategy, keeps it a plain query with no member state. That is why it returns the voice instead of writing `_soundWithoutFile` itself. The inline code used the local `engine` in `Prepare`. The helper instead asks `strategy.GetSoundEngine()`, as `Fail` already does for the run. I need to confirm that `Prepare`'s `engine` really is the strategy's engine at that point; that is probably so, since `Fail` closes that same engine. The helper also needs `VoicesUsed`, `CountInTicksLeft`, `Sound` and `GetSoundEngine` to be callable on a const `MetronomeStrategy`. I still need to check that these are const members, and if any is not, either make it const or loosen the parameter.

Edge cases are the same as before, because the rules do not change. A voice bit outside `NumVoices` is ignored by the loop. Beep only counts when `SpeedTrainer != 0` and `Beep == 1`. Count-in only counts when ticks remain after `PrepareCountIn`, which still runs first. `Fail`'s shared-engine test keeps comparing `index` with the playing set, now through `PlayingIndex()`.

Tests should pin down that nothing has changed. A start or continuation whose run needs a sound with no audio file returns `SoundHasNoFile`, reports that voice and logs the message, including for the beep and count-in voices. A good start reports no missing voice. `Continue` prepares the non-playing set and returns `Playing`. `CancelContinuation` closes the dropped set's engine only when it differs from the playing one. `PlaysSong` and `SongHeard` follow the playing set across a takeover.